The record-count line on the log browser's main window cuts its text once a search returns a large number of rows. For counts of a million and more, "-> N registro(s) encontrado(s)", or the running "lido(s)..." count shown while rows are fetched, no longer fits the panel, and the operator cannot read how many entries were found. The panel should always show its full text. It should widen when the text needs more room and never get narrower than its designed width, so the window layout does not jump around.

Today three places write straight to ui->pnRecordCount with setText: the final count after BitBtn1Click runs the search, the progress callback that dspPesq.setWaiting calls while rows are read, and the restore of the previous text when the open fails or is cancelled. The label keeps the width it was given in the form, which the comment I'll write puts at 216 pixels. That is enough for ordinary counts but not for seven-digit ones, so the end of the message is clipped.

I'll send all three writes through one private helper, showCount, declared in the header. It sets the text, then measures it with the label's fontMetrics().horizontalAdvance, adds twice frameWidth and a small margin, and fixes the width to the largest of 216, that measured need, and the current width. I choose a fixed width over letting the layout size the label freely because the panel sits in a designed bar, and a label that follows its size hint would shrink for short texts and shift its neighbours. Taking the current width into the max means the panel only ever grows. A brief "lido(s)..." message during fetching does not shrink it back, and neither does restoring the earlier text after a cancel, so it does not flicker as the count climbs. I need algorithm for the initializer-list form of std::max.

A test should fill the label with a count of a million or more and check that its width is at least the text's horizontal advance. It should then show a short text and check that the width never drops below 216 and never below the width it had before. The tests also take in QStyle and the font helpers, probably for measuring this.